The timing check for opening the filter lists reports only the total time. It does not show whether the event loop froze during that time. Each list-opening line should also report the longest stall seen while that one action ran, and flag it when the stall exceeds 100 ms. A responsive UI matters as much as a fast overall time.

The lateness watcher runs a QTimer every 10 ms. On each tick it measures how late the tick came. FWorst tracks the largest lateness over the whole run, and FWorstIn records the name of the action that was running when it happened. That gives one global worst value. It does not tell me how badly a particular action, such as opening one filter list, blocked the loop. The global worst may belong to a different action entirely.

I am adding a per-action maximum instead of resetting FWorst, because the global figure and its label are still useful at the end. Begin clears the new value, and the tick only folds into it while FCounting is true, so lateness between actions does not leak in. End leaves the value intact, so it can be read after the action stops. The printf in main then reports it and marks it when it is over 100 ms. A test should check that a tick delayed inside an action raises the per-action value. It should also check that the next Begin resets it to zero.